Build counts for script environments are keyed by the table's memory address. A table created after an old environment dies, often at the same address, inherits the dead table's count. A fresh environment should start uncounted so stale-generation checks don't misfire on it.

Today Script::Build records builds in a process-wide unordered_map keyed by TableIdentity, the raw pTable pointer. Script::Call compares its generation_ against that entry. When an environment table is freed, nothing removes its entry. The VM's small-object allocator hands freed blocks of the same size class straight back from a free list, so a new table very likely lands at the old address and sees the old count. The map also outlives the VM.

I'll key the count on the table's weak reference instead, stored in a table in the VM's registry. A table keeps one weak reference for its life, and that reference is cleared when the target dies. So a later table at the same address gets a distinct key, and the counts go away with the VM. I'll check the stack bookkeeping in BuildCount closely. The test loops several rounds, creating an env each time, and checks that GetBuildCount starts at nullopt. After two builds it should be 1.